The channel editor's document windows always carry the title "Channel Information", whatever file they hold. Nothing tells the user which file a window shows or whether it has unsaved edits. Once an opened or saved file backs the window, the title should show that file's name. While the document has unsaved changes, the title should carry an asterisk, and the mark should go away when the changes are saved or undone back to the saved state.

Right now the child frame sets its title once in the constructor to the fixed Tr(kChannelInformation) and never touches it again. The rest of the app is gaining a per-view undo history, CDocumentHistory, which records cell commits and dialog edits, knows IsModified, and emits Changed. The title should follow that history rather than the document itself. I'll add a DocumentName helper and an UpdateTitle slot. UpdateTitle runs once in the constructor and again whenever the history's Changed signal fires. That covers edits, undo, redo and SetSaved after a save or the initial fill, so I don't need hooks in each of those places. It builds the title from the name plus "*" when IsModified is true.

To find the name, I go through GetPathName. For a new document that holds the program's name rather than a file path, while real files are stored as absolute paths. So I decode it with QFile::decodeName into a QFileInfo and use fileName() only when isAbsolute() is true. Otherwise I fall back to the "Channel Information" string. A relative path would also get the fallback, which I think is acceptable. A test should check three things. A new document's title is "Channel Information" with no mark. An opened file shows its bare file name. An edit adds the asterisk, and undoing back, or SetSaved after saving, takes it away. The save path still needs a look to make sure it triggers Changed after the path name updates, or the title would keep the old name.